Tr and FillIn are defined in the Qt-dependent localization file, so code without the toolkit, such as the command-line tool and the utility library, cannot translate or fill in messages without linking Qt. They should be usable without the toolkit, and every place should name the same gettext domain.

Today this file holds the gettext language setup, LoadToolkitTranslation with its QTranslator and QCoreApplication, and also Tr and FillIn. Tr wraps dgettext with a local kDomain of "default" and returns empty for a null or empty msgid, because gettext answers the empty identifier with the catalogue header. FillIn replaces %d and %s in order from the given values, turns %% into %, and leaves anything else as it is. Neither needs Qt, yet anyone who wants them pulls in this toolkit-bound file. The header comment now says they belong to vnutils, so I move both bodies there unchanged and drop them here.

Once Tr lives elsewhere, both places need the same domain. Two literals could drift apart, so the header gets kTextDomain and kDomain here is set from it. I still need to check that vnutils includes the header and links libintl, and that no toolkit-free target still depends on this file. A test should pin down the empty-msgid case, %% handling, and that a %d or %s left without a value stays literal.